Everything about the effect switches (names, how many states each has, the labels the F1 to F10 keys print, starting values) is spread across the renderer's member defaults, the --set parser's own range list and the key handling. These have to be kept in agreement by hand, and the parser can already drift from what the keys do. I want one description of the switches that all of these follow. I also want to re-apply the renderer's fixed and switch-driven uniforms after a shader program is rebuilt, without redoing the whole of init.

Today the renderer's switch members carry in-class defaults of 1, and the options code keeps its own list of names with a largest value each. The labels that toggleEffect and effectState print probably live in the renderer source. Three places describe the same ten switches. init is one long body. It creates the programs, sets the material footprint right after building the geometry program, and holds the shadow-casting light in a local that goes straight into ShadowMapping. It then sets uniforms, targets and effects in one go. Nothing can re-set the uniforms a rebuilt program loses short of calling init again. That would remake targets and effects.

I'll describe the switches in one shared table that the options parser, the help text and the renderer all read. The members become plain 0 in the header, and a constructor sets them from the table's starting values. I could instead keep the in-class initialisers and match them to the table by hand, but that copies the data again. The constructor must make no GL call, because it runs before the context exists. mappingSwitches moves to the constructor for that reason, so I need to check that building it touches no GL. init becomes a short sequence of private steps. The uniform setup is pulled out as applyFixedUniforms, and everything that follows the switches goes into applySwitches. The public applyMappingSwitches is folded into applySwitches. A switched-off material map must still leave its flag at 0 on the geometry program, because mesh drawing doesn't reset those flags. The shadow light becomes a member so the lighting step and the uniform step can both reach it.

Order matters after a rebuild. applyFixedUniforms goes first, then applySwitches, so switch-driven values aren't overwritten by fixed ones. The parser's error texts stay as they were: "unknown switch" and "bad value for --set" with the 0-to-largest range. Now they take the range from the table's state count.

A test should pin the table against what users see. For each of F1 to F10, pressing the key as many times as there are states prints every label in order, starting after the initial state and coming back to it. --set must accept 0 up to count minus 1 and reject count. After setSwitch, effectState must report the matching label. The table must have exactly ten rows, and an unknown name passed to setSwitch must return false.